The MIDI controller packs too much into one class. The Windows XP port-selection rules are scattered through the scan code as repeated isWindowsXp checks that read the information page's port lists. The firmware erase/block/end sequence is driven by private helper methods. The parameter mirror is a bare array inside the controller. I want each of these concerns to stand on its own, so the controller only coordinates them. I also want the confirmed parameter values to become part of a device state that editing can build on. Behaviour towards the keyboard and the user must not change.

Right now the scan path asks isWindowsXp in several places. The timer bails out and refreshes the port lists when either of the info view's MIDI lists is empty. The scan returns early when XP is already connected. findInputPort and findOutputPort either return the info view's selected index or look the name up in the backend. The firmware upgrade runs through runTransferStep, sendFlashErase, sendNextFirmwareBlock and sendFirmwareEnd. paramMirror is a plain uint32 array indexed by parameter and word.

For ports, I'll put the two behaviours behind a port-scan strategy chosen once. The constructor sets byName as the default. initialise sets chosenByUser when on XP, reaching the info page through a lambda returning mainContent, because that can still be null. The scan code then only asks readyToProbe, keepsConnection, findInput and findOutput. One thing still needs a look: the old XP path refreshed both port lists when they were empty. The user-chosen strategy's readyToProbe has to keep doing that, or the lists never fill.

For firmware, the controller becomes an observer of an upgrade operation. That operation owns the step sequence over the existing transfer. The constructor hands it a send function that builds the message and, only when that returns 0, sends it awaiting the boot loader with bootLoaderTimeoutMs. The observer callbacks upgradeErasing and upgradeProgressed drive what the information page shows. upgradeFinished forwards to firmwareUpgradeFinished. handleBootLoaderStatus and the callers of the removed helpers must be rewired to the operation. The operation has to be declared after transfer, since it is built from it in the initialiser list.

For the mirror, I'll keep the name paramMirror as a reference to the confirmed table of a new deviceState, so existing indexing keeps working without touching every use site. deviceState must be declared before that reference, because its initialiser calls getConfirmedTable. The read-reply handler then confirms the values through deviceState.confirmRead and still computes whether they differed. Tests should pin down three things. On a successful read the confirmed table equals the words received. XP port lookup returns -1 while a list is empty. The upgrade sends erase, then blocks, then end, and reports a nonzero code when a send fails.